Listing sessions is slower than it needs to be. Every line of every transcript gets a full JSON parse, even lines that plainly yield no message, such as tool output or lines with a non-chat role. Readers should be able to pass over those lines cheaply, without changing which messages the listing finds.

Right now for_each_json_line opens the file through SessionLineReader. It fully parses each line with parse_line into the caller's simdjson parser and skips lines that fail to parse. Only then does it hand the element and line index to the visitor. The visitor decides whether the line matters, so lines that give nothing still pay for a parse. I want each reader to say, from the raw text, that a line can be dropped. The obvious place for that is before the parse. So I'm adding a second callable, skip, that takes the line's text. When skip returns true the loop moves on without parsing. The old signature stays as an overload that forwards a skip which always returns false, so callers that don't care keep working.

The readers' predicates have to be conservative. They return false whenever the quick look can't settle the answer, because skipping a line that holds a message would lose data. Line indices still come from the reader, so skipped lines don't shift the indices of later messages. Tests should check that the message lists come out the same with and without skipping. They should cover the case where the first key occurrence is the one that decides, and unknown or unsettled peeks must fall through to a full parse.